The house and building design windows each carry their own near-identical copies of the control-building code, the supply-voltage box handling, the focus tracking and the expansion-checkbox logic. These copies drift apart and cost double work on every fix. Both windows should share one implementation and keep behaving as they do now.

Today the edificios header declares an eventFilter override plus private helpers: Voltaje_Change and Voltaje_LostFocus, each taking a QComboBox and a default text, and PonerCheck1 and AyudaCheck1 for the expansion checkbox. The casas header declares the same voltage and checkbox helpers. Each .cpp builds its labels, buttons and editable combos with local lambdas. The two windows differ little, so every fix has to be made twice.

I'll move this into shared free functions that take the window, the Sesion and the Servicios. Such a function can't call a member like AvisoError directly, so each window keeps an avisar_ member, a std::function that forwards to AvisoError, and passes it in. Marking the checkbox goes through MarcarExpansion. It returns early when the box is already in the wanted state; otherwise it sets the state and runs CambiarExpansion, which probably makes PonerCheck1 unneeded. A test should check that marking the box to its current state changes nothing, and that focus loss on the voltage combos still falls back to the default text as before.